The command-line diff always prints element names and numbers the Russian way, whatever language the program runs in. When English is chosen, its lines should use the captions the English window shows and a decimal point, so people and scripts see the same wording as the interface.

Today PrintDiff takes the two sides, the per-cell flag and the output streams, but no language. Names come from whatever translator is installed, which is probably none in the CLI, so they stay in Russian. Numbers follow whatever QLocale default is in place. The runner already has FOptions.Lang, so the straightforward fix is to pass a TLangValue into PrintDiff from both call sites, the file-only path in BeginDiff and the device path in ReadDeviceForDiff. The header then needs Dictionary.h for the type. I would rather do this than change the global language state in the runner, because the locale and translator only matter for as long as the lines are being built.

In the implementation I plan a scoped guard. It sets the default locale to en_US or ru_RU and, in English only, loads the language module from beside the program or from the installed data dirs. Its destructor restores the previous locale and removes the translator. A missing module must not fail the diff. It only means the English captions are not used. A test should run the same diff in both languages and pin the caption text and the decimal separator for each.